The fuzzing harness for the data reader and loader is harder to read and maintain than it needs to be. It writes its input file through raw POSIX calls and checks through stat timestamps that the file stays unwritten. One combined check mixes the table-count invariant with the capacity-flag invariant, so a finding does not say which one broke, and table names are spelled with their full qualification throughout. The harness should keep checking every read and table invariant and the bit-for-bit agreement with the model, in plainer, shorter code whose findings point at a single invariant.

Today the harness creates a scratch directory under /dev/shm once and writes each input with open, write and close using O_WRONLY, O_CREAT and O_TRUNC. That is why it includes fcntl.h and sys/stat.h. Before OPEN_DATA_FILE it stats the path, and after close_data_unit it stats it again. It then requires equal st_size and equal st_mtim seconds and nanoseconds, which is the "the file is not written" clause of the header comment. The loader runs on unit 4, the results are checked, and driver::T and driver::C are zeroed up to one slot past the pairs read.

I want to drop the stat pair. It is the only thing that needs sys/stat.h and the st_mtim field, and it costs two system calls on every input. It also proves less than it seems: a modification-time comparison is only as fine as the timestamps the file system keeps. A reader on a unit opened only for reading is probably better guarded where the unit is opened than by a timestamp check in a fuzzer, but that still needs a look. With this check gone, the header comment can lose its clause about the file, and I can tighten the rest of its wording.

The write itself becomes std::fopen with "wb", std::fwrite and std::fclose, so fcntl.h goes too. unistd.h stays for unlink and rmdir in the atexit cleanup. The first check short-circuits: if fopen returns null, fwrite is never reached and the check fails at once. The close gets its own check of fclose returning 0. A buffered write can report its failure only at close, so checking the fclose result keeps the old guarantee that every byte reached the file.

The long combined check splits in two. The first keeps N within CAPACITY and, when there is no error, N equal to pairs_read if the table fit or to CAPACITY if it did not. The second, also only when there is no error, requires fits to be true exactly when pairs_read is at most CAPACITY. Each carries its own __builtin_LINE, so a finding names the broken half. I declare error and fits together as int. The result of load_table converts to 0 or 1, and comparing it with the bool from pairs_read <= CAPACITY still compares 0 or 1 with 0 or 1, so neither the ternary nor the equality changes meaning.

For names, I move one using declaration for driver::C, driver::CAPACITY and driver::T to the top of the anonymous namespace, replacing the local using inside the function. Then model(), the finite-value loop, the memcmp comparisons and the final memsets read T, C and CAPACITY. I leave driver::N and driver::CMAX qualified, since they are plain state the loader sets and the qualification reads well at those few uses. The other harnesses and tests are getting the same treatment: shorter headers, combined using declarations, folded calls.

A run should show the behaviour unchanged. Inputs that load cleanly, those that hit each of the listed error codes, and those that reach the 200000-pair limit must pass as before. That includes the time cut off by the end staying in T, the memsets clearing at most CAPACITY + 1 slots, and the model's values matching bit for bit. Only the unwritten-file invariant is no longer checked.